The spooler's admission call currently expects a callable that builds the report job while the spooler lock is held, rather than a job that is already built. That is awkward for callers, who simply have a job in hand. The related cache test is also fragile: it waits on log lines and timing to hit a narrow window. Callers should be able to admit a ready-made job, and a job that is admitted but not yet released must still keep the report cache from being emptied.

Today the test for this case builds a fresh `TSpooler`, sets its program folder and starts it. It then counts log lines containing " | Enter Spooler Critical Section (Request)". Inside the factory passed to `Admit` it posts `DBGuardTimerTimer` to the GUI thread and waits until two more request lines appear. The intent is that the tick is blocked on the spooler lock while admission is still underway. Afterwards it checks that cache/a.pdf survives and that "Report Cache kept: a report job is pending" is logged. All of this exists only to prove a job admitted between reading the pending count and taking the lock is respected. It depends on the log format and on polling, and it forces `Admit` to take a builder callback. I want `Admit` to take a plain `TReportJob`. The cache tick should probably read the pending count and decide under one lock, so the in-between window goes away rather than being tested around.

The test then only needs to set `Bereich` to "B" on a job and admit it through the existing `context.Spooler`. It should assert that a ticket comes back, since a null ticket would make the next check meaningless. The following `Tick()` still pins down that a pending job stops the folder from being looked at. Other callers of `Admit` and the `TSpooler` declaration still need a look to match the new signature. So does whether the "kept" trace path still makes sense.